Searching pictures by a condition (for example "'Gabi' in K and R >= 2") over a large folder tree is slow. Each folder's ExifCol.txt cache is read and checked one folder after another. The search should use several threads and read plain caches quickly. The results must not change: matches come folder by folder in the depth-first walk order, and the progress callback sees every folder in that order. When the callback stops the search, the result holds exactly the matches of the folders before the stopped one, even if other threads have already checked folders further on.

As I understand the current search, FindPicturesByCondition compiles the condition and walks the tree depth-first. For each folder it calls the caller's callback, which can stop the search. It then loads the folder's ExifCol.txt into a TIniStream and collects the records that match. The store has to parse every section and key, and all of this runs on one thread. On a wide tree with many small caches the time goes into parsing, and the folders never depend on each other, so the work is easy to split.

I will share the folders out among worker threads, and for the common cache form I will read the bytes directly instead of building the INI store. Not every file is in that form. A cache may start with a UTF-8 BOM or with ";$C\r\n", which I take to mark case-sensitive names. Records may be unsorted. A folder may have no cache at all. Wherever the direct reader cannot be sure it gives the same answer, it should fall back to the TIniStream path. I would rather give up some speed on unusual files than return different matches. The store path with MatchingStoreRecords stays as the reference for what a folder matches.

Order is the hard part. The obvious shortcut is to append each thread's matches to a shared list as they finish, or to sort the list at the end. Both are wrong. Finishing order is random, and the depth-first walk order is not simply a sorted order of paths. Instead I give each folder a result slot by its position in the walk and join the slots in that order. The callback is the caller's code, so it must still be called in walk order and never from two threads at once. When it returns false for a folder, I join only the slots before that folder and throw away any work the threads have already done past it.

Edge cases: a folder without a cache has to count as a folder that yields nothing, not as an error, and it must not shift the slots. Records that are out of order must come out in the same order the store gives them. The case-sensitive form must not be folded to lower case. And the stop has to be exact even when the stopping folder is in the middle of the tree.

The test should build about sixty folders mixing all these forms: BOM files and ";$C" files, every fifth file written in reverse order, every tenth folder with no cache, with nested subfolders. The expected answer comes from running each folder through TIniStream and MatchingStoreRecords, in the order SubfoldersDepthFirst gives after the top folder. It should check that the visited list equals that folder list, and that the full result equals the joined per-folder matches. It should also check that there are more than 500 matches, so that the threads actually get work, and that stopping at the 25th folder yields exactly the matches of the first 24.